The per-row scoring loops for the AVX2 and AVX-512 paths are copied four times: block L2 and block dot, once for each instruction set. The copies differ only in which row kernel they call, so any fix or new per-row score has to be repeated by hand in each one. I want one shared per-row loop for each instruction set, with the row kernel still inlined into it so the loop costs no more than it does now. block_dot and block_l2sq must give exactly the same results on every ISA path.

Right now block_dot and block_l2sq pick a path from kIsa. On x86_64 they call block_dot_avx512 or block_dot_avx2, or block_l2sq_avx512 or block_l2sq_avx2. Each of these is a plain loop over count rows that writes one float per row. The row pointer is rows + r * dim, and the kernel is pair_dot_avx512, pair_dot_avx2, l2sq_row_avx512 or l2sq_row_avx2. The only real difference between them is the kernel name and the target attribute. The portable fallback has its own inline loops and stays as it is.

What matters in these loops is that the row kernel inlines into them. They carry the same target attribute as the kernel, "avx2,fma" or "avx512f". A loop compiled without that attribute would probably not get a kernel inlined from a wider target, so it would pay a call for every row. That rules out the obvious shortcut of one generic loop that takes the kernel as a runtime function pointer. The call would be indirect, nothing would inline, and the loop would still need a target attribute to match.

So I will make each per-ISA loop a template whose non-type parameter is the row function pointer, with the signature float(const float*, const float*, std::size_t). The kernel is then known at compile time and can inline. The loop keeps its target attribute, so it and the kernel share one instruction set. There will be one template for AVX2 and one for AVX-512. I cannot fold the two into one, because a target attribute cannot be a template parameter. Two short templates are still a clear gain over four copied functions. I will add a brief comment saying the row kernel is inlined into the loop, since that is the reason this shape exists.

The call sites in block_dot and block_l2sq will instantiate the template with the same kernels each old function used: pair_dot_* for dot and l2sq_row_* for L2. That keeps the arithmetic the same, including the choice of l2sq_row_avx512 over pair_l2sq_avx512, even though the latter just forwards to it. The kernels are all defined above their instantiation points, so name lookup is fine. I should confirm that the compilers we build with accept a target attribute on a function template and still inline, and check the generated code for one instantiation. block_dot_sq_avx512 writes two outputs and is not a single-score loop, so it stays as it is.

Edge cases carry over unchanged. When count is zero the loop body never runs and nothing is written. The dim tail handling lives inside the row kernels, so dims that are not a multiple of the vector width behave as before. The removed block_* functions are probably file-local, but I should search the project for any other references before deleting them.

Tests should check that block_dot and block_l2sq on each available ISA match the per-row pair results and the portable path within the usual float tolerance. They should cover dims below, at and just past the vector widths, plus count of zero and of one. They should also confirm that each output slot r is scored against row r.